Two TopModule tests, ALostPortIsOpenedAgainByItselfWithBackOff and CommsDialogWhilePollingReturnsToTheAllLinksView, each repeat the same seven lines to start polling one MQX-350 at 0012 on link 1. The steps are: add the unit to the bus, make the station, activate it, set the address, recompute, press Proceed, then tick. Only the tick count differs, so the repetition hides what each test is about. Separately, the Quit test checks the question's title and text but not that it offers Yes/No buttons. That check should be covered here too.

Today each of the two polling tests builds its own one-link setup inline on a StationRig. It adds "0012" as a "350" on the bus, calls Make, calls Activate(false), sets rec(1).Mod1Addr to "0012", calls RecomputeAnyEndActive, and clicks BtnProceed on the main view. Then it ticks, 10 times in the lost-port test and 4 in the comms-dialog test. The sequence is identical apart from that number. I'll give StationRig a member that takes the tick count and runs the sequence, with a short comment naming what it sets up. The rig already derives from StationHarness and aliases `op`, so a member there is the natural home. A free function or a fixture constructor would not suit, because other tests use StationRig without polling. The order of calls must stay exactly as it is, since Activate comes before the address is set and Recompute before Proceed. After the call the tests go on as before: one asserts the wire isn't empty and reads port.opens, the other double-clicks EndL1.

The Quit test's question checks stop at title and text, so a regression to OK-only buttons would pass unnoticed. I'll add an expectation that questions.back().buttons equals Buttons::YesNo, placed right after the title check.

A Qt-side test, quitAnsweredNoGoesOn, is being dropped elsewhere, and it was the one asserting YesNo buttons on the Quit question. This file's Quit test probably needs to carry that check so the button kind stays covered. Whether its other coverage, such as polling carrying on after a No answer, exists elsewhere still needs a look. The refactor changes no behaviour under test, so the existing assertions in both polling tests should still hold unchanged.